Stopping a search (Abort, or closing the window) sets one global flag, and the next search clears it. If a new search starts while the old worker is still winding down, the old worker can start recording again, or the new search can end up stopped. A stop should end only the searches started before it, and result writes should not race the main thread.

Right now `searchStopRequested` is one atomic bool. `recordMatch` and the search loops test it, and something has to clear it before the next search can run. That is the trouble. A worker that is still on its way out after Abort sees the flag cleared by the next start and goes on writing into the new search's results. If the flag is not cleared, the fresh search is stopped too. I'm numbering searches instead. The main thread takes a number when it starts a search, the worker adopts that number, and a stop covers every number issued so far. A later search then runs even while the stopped one is still exiting. I'm also adding a mutex around the result state so that writes do not race the main thread. `SetWindowTextA` waits for the main thread, so it and the result display happen after the lock is released. Otherwise the two threads could deadlock.

The test helper `prepare` now starts a fresh search number instead of clearing the flag. The stop test has to pin down both sides: after `requestSearchStop`, the stopped search records nothing (it returns -1, and the count and store stay at zero). A search numbered after it records normally, and switching back to the old number still reports stopped.